The benchmark report misjudges two kinds of figure. When a figure's goal comes from another build's rounds in the same run, the same build on both sides can be reported as missed, because rounds scatter and the "most rounds" rule is too strict for that. A figure that was not really measured can also read as "met": a round broke off, fewer than three rounds ran, or the reference measured nothing, so the floor is zero. These should be errors of the run, with the reason, and never "met". Lines marked "not judged" should also give both the size that ran and the size the goal is for.

Today a Goal carries a kind, a limit, a flag for whether every round must meet it, and a notJudged reason. judge counts rounds against the limit, and a figure is met when most rounds meet it, or every round for the every-round goals. That works for fixed limits. It does not work when the limit comes from a second build measured in the same run. Each build's rounds scatter, so a fair comparison can't take the other side's median as the bar. If I compare a build with itself, two of its three rounds can easily fall under the baseline's median, and the figure would be missed for no reason.

So I want a third rounds mode next to Most and Every. Under Any, a figure misses only when all of its rounds lie beyond the other build's spread. atLeastBaseline takes the slowest of the baseline rounds times a factor as the limit, and atMostBaseline takes the highest times a factor. I considered widening the limit by some margin instead. I rejected that because any margin is a made-up number, while the baseline's own spread is measured. The tests should pin the cases at the boundary with the baseline {1180, 1240, 1300}. The identical rounds are met. {1190, 1200, 1310} is met. One round at exactly 1180 is enough. Every round below it, with 1179 as the highest, is missed. A factor of 2 that is reached once counts as met. The cost side needs both outcomes: within 1.1 times the highest is met, and above it in every round is missed. Fewer than three rounds is missed in either mode.

The second problem is figures that were never really measured. If the baseline measured nothing, its slowest is zero. An at-least goal of zero is then met by anything, zero included, and a broken comparison reads as success. The same holds for any floor of zero, for a measurement that reports a failure, and for fewer rounds than the minimum, which the header calls kMinRounds and the tests take as 3. I'll add runError(rounds, goal, failure). It returns an empty string when the figure was measured, and otherwise a reason containing "measured nothing", "fewer than 3 rounds", or the failure text itself. The program should then exit non-zero. That exit path still needs wiring where the benchmarks run.

Two edge cases need care. An exactly(0) goal with all-zero rounds is a count that must stay zero, and it is properly measured, so it must not raise the zero-floor error. The error should apply to at-least floors, not to exact counts. Also, a goal that is not judged because of size must not hide an error. One round under judgedAtSize is still "fewer than 3 rounds", and its line must end in " MISSED". figureLine therefore takes the failure string as a trailing argument, and any figure with a run error must end in " MISSED" whatever its goal.

For the size reason, unjudged with a hand-written string leaves each caller to phrase the reason its own way. judgedAtSize should take both the goal's size and the size that ran, and build "ran at 2,000 tasks, the goal is for 10,000 tasks" itself. The existing not-judged test then has to expect that wording in both the slow and the quick line. It should still check that neither line says "MISSED" or "met", and that no "rounds in goal" count appears.

Beyond this test file, the header's constructors move from a bool to the enum, and everyRound sets Every. Existing callers of judgedAtSize need the extra ran-size argument, and benchmark mains probably need to collect runError results to set the exit code. I'll check each caller.